Scenes can't describe animator components yet. A scene file with an "AnimatorComponent" entry can't set which animation it plays, whether it loops, its start time, its speed or its event listener. Scene-authored animators should load with these settings so animations play from data and not only from script.

The header already holds per-kind description classes such as the camera one, each with parse, resolve and apply over a ComponentDescription base, and a COMPONENT_TYPE_ANIMATOR kind exists. I'm giving the animator a matching final class. Its fields are looped, an animation resource handle, a time in milliseconds, a speed that defaults to 1, and a listener identifier with its resolved list index, which starts at -1. Then I register its factory next to the texture one.

Resolve is the tricky part. The id under "animation" could name a resource of another kind, and the animator casts what it gets to SceneAnimation. So resolve has to reject anything without a SceneAnimation entry and return the wrong-type result, 0x8064000e. An empty animation id and an empty listener should still be accepted. Apply sets the listener only when its index is in range. Tests should cover a looped animator with a 1500 ms start and a listener node, an animator with no animation, and a failing case where the id points to a resource of another kind.